Frame memory across the tools is allocated as plain byte arrays and copied with ordinary memcpy. This includes the display shadow, the simulated card, the app's frame buffers and the scripting buffers. Frames should instead sit on page-aligned storage and be copied through one shared frame-copy routine, so every path handles frame bytes the same way.

Today CDisplayShadow::FrameWritten keeps each frame in a std::unique_ptr<uint8_t[]>. It lazily creates a missing frame with make_unique, which value-initialises, so a fresh buffer reads as zeros. It then memcpy's the written span at offset. I am moving m_Frames to cpu::AlignedBytes, allocated with cpu::NewAlignedBytes(size, cpu::PAGE), and the copy to cpu::CopyFrameBytes. The simulated card gets the same treatment, so shadow and card store frames alike.

The trap is the zeroing. make_unique cleared the buffer implicitly. I have to assume the aligned allocation hands back uninitialised memory, so I add an explicit memset over the whole frame. The card clears only the bytes outside the block instead, but the shadow had whole-frame clearing, so I keep that.

The clamping of bytes against size - offset and the buffer-index bounds check stay as they are. A test should write a partial block into a new buffer and check that Read shows zeros everywhere else. It should also check that the frame pointer is page-aligned.